Seeking a table by key is the most frequent call the layouts make, and each FindKey builds its whole SELECT text afresh. Walking a family's children after a seek also reads more rows than such short groups need. Key seeks and the short walks after them should get cheaper.

Today FindKey makes an "IS ?" condition for each key value and passes it to FindFirstWhere. That merges in any range conditions, then formats SELECT rowid … ORDER BY … LIMIT 1. When there is no range, the text depends only on the table, the current index and the key length, yet it is rebuilt on every call. I will keep the text per key length in a small fixed array, FindSql, with 8 slots. I will split the prepare-and-step part of FindFirstWhere into RunFind so that cached text can go straight to it. I keep the range path uncached, because range bounds change the WHERE clause. Keys at or beyond the array size are simply not cached.

The cache has to be cleared in SetIndex, since the key columns and the ORDER BY change there. I should check whether anything else feeds OrderBy or the table name. After a seek the window walk is often just a few rows, so I will drop ChunkSize from 64 to 16. The benchmarks should cover a code seek and a walk over children via Links' OrderIdx. Tests should check that a repeated seek, and a seek after SetIndex, still land on the right row.